On small or low-resolution screens, the main dialog can grow taller than the display when both the settings page and the progress page are shown. The bottom is then cut off and can't be reached. The window should stay within the screen and let the user scroll to reach everything.

Right now LayoutPages shows the info page when needed and adds its height to the settings page height. It then calls setFixedSize(width(), h + infoHeight). Qt sizes the client area and the frame goes on top of it, so the fixed height comes purely from the content. Nothing in that call checks the available screen geometry. On a short display the dialog is simply taller than the screen, and with a fixed size the user can't shrink it either.

My plan is to move the sizing into a shared helper in app/ui/screen_fit.h. Given the dialog and the content height, it caps the window at the screen and scrolls when the content overflows. For scrolling to work, the pages can't sit directly on the dialog. So g_Setting and g_Info will be created under a host returned by PageHost(this) instead of this, which is probably the scroll area's inner widget. I still need to check that the Attach calls and anything that looks up the pages' parent cope with the extra layer.

Edge cases:
- Take the frame height into account when comparing against the screen, probably using the available geometry so the taskbar is excluded.
- Handle the screen the window is actually on, not only the primary one.

A test should check three things. When the content fits, the window height equals h + infoHeight with no scrollbar. When the screen is shorter than the content, the window is capped at the screen. And in that capped case, the bottom of the info page can be scrolled into view.